Listing a label folder's messages and saving that same folder each work out separately which mbox file a node path names and which stored messages it holds. Both also repeat the same interrupted-read retry loop in several places. If these copies drift apart, saving a label folder could save a different set of messages than the list shows. I want one shared rule for finding the mbox file from a node path and for walking a label folder's messages, so listing and saving always agree. The file reads should also behave the same everywhere.

Today the listing cuts the node path after its first ".mbox" with its own helper, which returns an empty string when there is none. The saver instead lower-cases the path, finds ".mbox" and returns the path unchanged when it is missing. Each then looks up LabelFolderPositions and g_mapMailboxMessages, skips positions that are negative or past the end of the extent list, and copies the extents. ReadGmailLabelsAtOffset here, and the read helpers in the listing, extraction and preview code, each have their own pread loop that retries on EINTR and stops on zero or error.

I'll put the shared pieces next to LabelFolderPositions. MboxExtensionEnd finds where the first ".mbox" ends, ignoring case, and gives npos when there is none. MboxFilePath cuts the path there or returns it whole. ForEachLabelFolderMessage visits the in-range extents in position order and returns how many it visited. A visitor keeps each caller's own record shape and side effects, such as the saver's extent tuple with the mbox path and whatever the listing does per extent. That is better than returning a copied vector. The two callers still differ on paths without ".mbox". The listing must keep refusing them, so it checks MboxExtensionEnd itself rather than passing the uncut path on. The saver keeps using the path as given. The pread loops all become calls to ReadFully.

Before relying on ReadFully, I still need to check that it returns the bytes read, stops at end of file and retries on EINTR. I also need to see how it handles the int64_t offset cast to uint64_t, since a negative offset used to make pread fail and return nothing. Tests should cover case-insensitive matching of the first ".mbox" and a path without one. They should check that stale or negative positions are skipped and left out of the count. They should also confirm that listing and saving a label folder produce the same extents in the same order.